JVOpen and JVRTOpen in the bridge JV-Link class each repeat the same preamble by hand. Each clears the pending state, makes sure the bridge process is running, and then exchanges the request with the dialog timeout. Because the copies are separate, a fix to one can easily miss the other. Both open paths should share a single definition of how an open starts, so they cannot drift apart. Their behaviour should stay exactly as it is.

Right now JVOpen resets readCount, downloadCount and lastFileTimestamp. It then clears m_pending, calls ensureRunning and returns its failure code if there is one. After building a Request, it calls exchange with m_timeouts.dialog. JVRTOpen does the same clear, the same ensureRunning check and the same exchange with the dialog timeout, just for an RTOpen request. The dialog timeout is used because an open may bring up JV-Link's own dialogs, so it can take much longer than an ordinary call. That rule, plus the fact that starting the bridge belongs at open time, is implicit in two separate copies. I'll move it into a private open(request, answer) helper, declare it in the header with a short comment, and have both entry points call it.

I'm not folding this into exchange. Every call goes through exchange, and other calls such as simpleCall shouldn't clear m_pending or start the bridge. The order has to stay the same: JVOpen still resets its counters before the helper runs, and m_pending is still cleared before ensureRunning. That way a failed start returns early with m_pending already empty, exactly as before. A test should check three things for both opens. First, a failed ensureRunning returns its code without sending anything. Second, stale pending data does not survive a reopen. Third, the open uses the dialog timeout and not a shorter one.